When a parameterized address-parsing case fails, or when the tests are listed, googletest prints the parameter as a raw dump of object bytes, so nobody can tell which input broke. Failures and listings should show the actual address text, and each instance should have a stable, readable name.

Right now `AddressCase` has no printer, so googletest falls back to dumping its bytes in the "GetParam() = ..." line. The instantiation also passes no name generator, so instances get googletest's default names. I'll add a `PrintTo` overload for `AddressCase` that prints the input `text` in double quotes. The quotes matter for inputs like "  10.0.0.5:21  ", whose leading and trailing spaces would otherwise vanish. The struct has no `name` field like the framing and retrieve cases do, so the input text is the natural thing to print.

For test names, I'd like to use the text itself, but googletest only allows alphanumerics and underscores. Inputs contain ':', '@', '[', ']' and spaces, so sanitising them would produce ugly names that could collide. A "Case" prefix plus `info.index` is unique and stable, and `PrintTo` then shows the real text next to it. I need to confirm that `<string>` (for `std::to_string`) and `<ostream>` are reachable, probably through the gtest header. To check, I'll run `--gtest_list_tests` and confirm each `CaseN` shows its quoted input.